Every cell of the sprite sheet is known only as bare numbers, and the same numbers are copied into the sheet's drawing code, the windows that cut from it, and several tests. They have already drifted apart: the series arrows lie at (340, 104) in the real sheet, but a test fixture still paints them at (172, 0). Also, the seat markers, the sad face and the won-tricks pile carry table-green corners, so they cannot be laid cleanly over cards. I want one list of where each cell lies that everything follows, and masks for those round pictures that agree with their drawings.

This test file keeps its own table of sheet cells, kCeldas, with names and positions typed in by hand. It checks that each cell fits the 459 x 222 sheet, holds a drawing rather than one flat colour, and overlaps no other cell. The released and pressed pairs are rows of six raw integers, with the spinner split into two 15 x 9 halves. The help face is checked as column 408 against column 409. The arrow block is addressed as 340 plus 24 k, the chip mask as 177, 95, and the counter filler as 279, 51. The same positions are written out again in the comment at the top of the sheet generator and in the test fixture, which paints arrows at 172 and 196 across the top of the sheet. That is exactly where the generator's comment says they must not be. Three hand copies of one layout is the real fault; the wrong arrow position is only its first symptom.

So the layout becomes a shared header of named cells, in the celdas namespace. Repeated faces form a series whose cara(n) gives face n, and the arrows are reached as Flecha(rumbo, pulsada). Each list entry can name the cell it lies inside. I could keep the test's local table and check it against the header, but that is still a second copy. Instead the test walks the header's own lists. It expands each series into separately named faces, "name n", and applies one rule. Every face lies inside its picture. A face that stands on its own must be drawn. Two faces may overlap only if one declares the other as its container, and then it must lie wholly within it. Nested cells, such as a paging button inside the strip or the repeated help column, skip the "drawn" check, since they are part of their container's drawing. The sheet's size is compared to the header's constants rather than to literals.

The masks are a second picture with their own list, so the same rule runs over them too. I also check each mask against its image. The mask must be pure grey. Where it is 255, the image must be the table green. Where the image is green, the mask must be at least 250. For round shapes I expect more than half the pixels covered, more than 8 left free, and more than 20 on an antialiased rim. The lying pile reuses the upright pile's image, so its mask is read turned a quarter clockwise: upright (x, y) is (alto − 1 − y, x) in the lying cell. Getting that index wrong would pass for one orientation and fail for the other.

The arrows get their own test. On all eight faces the outer ring must be one colour, the same on each, so that no sliver of a neighbouring picture is cut along with them. Each face must point the way its Rumbo says, checked through prueba::HaciaDondeApunta. Released and pressed faces must also differ. The ring loop indexes all four edges with the width, which holds because the arrow cells are square. This replaces the old pairwise "all four arrows differ" check with something stronger.

Other places have to move with this. The generator draws into the header's cells, and its long coordinate comment shrinks to a pointer to the header. A mask generator draws from the same marker and sad-face drawings. The fixture paints arrows where Flecha puts them, with ColorFlecha now keyed by Rumbo. It also gains a mask image, painted by a helper that leaves the green corners uncovered. The Mandos fixture builds its sheet from the header's size, and its DeHoja helper takes a cell plus an offset. The windows probably still need a look so that they cut by the same names.

Smaller checks follow along: the chip-mask and counter-filler reads come from their named cells, the marker and sad-face checks read corners from their cells instead of literals, the Continue check averages over its cell, and the won-tricks check reads from the pile's cell.